Two toast test suites each keep their own copy of the prefix for the page's add script and of the helper that pulls added cards out of the scripts run in the "toast" view. The copies can drift apart. The tests should share one definition so the cards are parsed the same way everywhere.

Right now this web-notice test fixture and the notification test fixture each define kAdd as the literal "window.velunorToast?.add(". Each also has its own added_cards(). That helper walks host.scripts_in("toast"), skips any script that doesn't start with the prefix, and parses the JSON between the prefix and the last character, which is probably the closing parenthesis. The two bodies are identical. If the page's add call ever changes shape, both have to be edited in step, and a miss would only show up as confusing test failures.

I'll move the prefix and the parsing into a shared test header, toast_scripts.h, in the testing namespace. It will hold kToastAdd and a free added_cards that takes the FakeHost. Both fixtures keep a thin added_cards() that forwards to it, so no call sites need to change. I'm keeping local kAdd aliases because other helpers in these files may still use the prefix. The member can now be const, which means the shared function must take the host by const reference, and scripts_in must be callable on a const host. I still need to check that. Existing tests asserting on added cards should keep passing unchanged, and that is the check on this refactor.